The report test sources, this layout test among them, are formatted by hand and do not match the project's formatter style. Trailing comments use one space before `//` instead of two, braced initializers have a space before the brace, constructor initializer lists put commas at line ends, and wrapping is inconsistent. Running the formatter therefore rewrites these files, which leaves noisy diffs and fails any format check. The test sources should match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes.

The layout test for the synthetic and analytic cash reports works, but it was laid out by hand. The field lists `kDayFields`, `kAnalyticFields` and `kTotalFields` are wrapped at an arbitrary width. `QStringList {…}` and `QList<…> expected {…}` have a space before the brace. The `LayoutReport` initializer list uses trailing commas. Trailing comments sit one space after the code, and the anonymous namespace closes with `} // namespace`. Calls such as the `LayoutReport r(…)` constructions in `syntheticLines`, `analyticDays` and `slaughterDateFitsItsField` break lines where a person found it natural, not where the formatter would.

The cause is simply that these files were never run through the formatter. The same is true of the neighbouring report tests (`SmallReport`, the pagination data rows), the query test helpers (`daily`, `payable`, `conversion`, `analyticRows`) and the benchmark header with `analyticRows` and `analyticTotals`. So I want to format all of them together, not just this file. Otherwise the next person to touch any of them gets unrelated whitespace churn mixed into their change.

I will run the formatter over the whole files and accept its output as it stands, rather than tidying a few spots by hand. Hand edits would drift from the tool again. Wrapping regions in format-off guards would keep some layouts that read better, but it defeats the point of having one enforced style. Some results look less tidy than before and I keep them anyway. The expected-strings list in `pdfText` is a braced list inside a range-for, and it turns into one entry per line. In the pagination data, the final `summary` string lands on its own continuation line. The formatter also aligns columns inside brace lists such as the `ranchers` table and the `footerOnEveryPage_data` name lists, and it packs arguments more tightly under what looks like a wider column limit than the old hand wrapping used. Consistency is worth more here than how any one block looks.

The main risk is a change in meaning hidden in the reflow. Every string literal, number and column name has to come through unchanged. That includes the Portuguese titles with accents, the Brazilian-formatted expected values like "123.456,78" and "-98.765,40", and the row names passed to `QTest::newRow`, because data-driven test names identify the cases. Comments must keep their wording, for example the note that 3704 + 55 * 3969 leaves less than the next day needs. Reordering is also out: the formatter only changes whitespace and line breaks, so the argument order to `dayRow`, `analyticRow` and the `RowsCursor` constructors stays the same. Splitting `nothing()` across lines in the query test does not change what it returns.

Nothing else in the code needs to change. If the project has a format-check step, these files should now pass it. I will check that the formatter's style settings are the ones actually used for the rest of the sources, so I don't format against a local default. The sources still need a look for other files in the same state.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite still passes with the same cases and the same names. That covers settings, window labels, synthetic lines and totals, analytic days, slaughter-date width, keeping a day together, the footer on every page, and the PDF text check. A second run of the formatter in check mode should also report nothing left to change.